The screen lock is detected wrongly. Today, whenever the freedesktop or GNOME screensaver reports ActiveChanged(true), we count it as a lock. But those screensavers also report "active" when the screen only blanks, for example when auto-lock is off or before the lock delay has passed. That is not a lock. Only a real lock should be reported. The screensavers should still count on setups where logind keeps no lock state for our session, so that locking is still seen there.

Right now `LogindSessionEvents` sends both screensaver ActiveChanged signals straight to `report()` as a Lock or Unlock. It does this no matter what logind knows. `watchSession` sets `m_sessionPath`, connects Lock/Unlock/PropertiesChanged and emits `sessionFound` at once. It never checks whether the session keeps a LockedHint. So a blanked screen on a system with working logind locking becomes a false lock. The fix is to decide who is in charge. Logind decides when our session exists and exposes a boolean LockedHint. The screensavers decide when there is no system bus, when `noSession` is hit, or when the hint is missing or is not a bool. Until we know which, I treat the case as unknown and drop screensaver events. A short early window where a blank could slip through as a lock would be worse than missing one.

I could read LockedHint only for its value. But the existing rule stays: a lock is an event, and a program started on a locked screen starts out unlocked. So I fetch the property only to test whether it exists. I also move `m_sessionPath` and `sessionFound` into the async reply, so that listeners see the session only once authority is settled. A public `screenSaversDecide()` lets callers and tests check the state. Tests should pin down these cases: screensaver active is ignored when the session has a bool LockedHint; it is honoured when the hint is missing, when there is no session, and when there is no system bus; it is dropped before the hint reply arrives.